The feature-tree filter code calls `filterRegExp()`, which Qt 6 removed. This blocks building the browser against Qt 6 while we still support Qt 5.15. The filtering behaviour, matching feature names and display text case-insensitively against the typed filter, should stay the same under both Qt versions.

In this file a proxy subclass decides which rows to show. It reads the current filter text with `filterRegExp().pattern()` and matches it case-insensitively against the item's display data and its name. Qt 6 drops `QRegExp` and `filterRegExp()`, so this line does not compile there. The same call appears in the feature-tree widget's `onFilterTextChanged`. I could put a `#if QT_VERSION` block here, but the version check would then be copied into every caller. A single helper in a private compat header that returns the proxy's filter pattern keeps this code identical for both Qt versions.

There is a catch. On Qt 6 a fixed-string filter is stored escaped inside the `QRegularExpression`, so the pattern may differ from the typed text. The proxy's `syncFilterState` probably has to unescape literal patterns. On Qt 5 the helper falls back to `filterRegularExpression()` when the `QRegExp` pattern is empty. A test should check that typing text with regex metacharacters filters the same rows on both Qt versions.